Today only personal accounts ask for a reason when someone corrects or deletes a record or changes the meter's set-up. Shared installations cannot require this at all. A personal session also never locks when left unattended. Sites want to be able to require reasons in shared mode too, and they want an idle personal session to lock after a set number of minutes, with a sensible default.

The settings file defines the keys the app reads, among them the database, the accounts mode ("shared" or "personal"), the language, the site name, and the Caution follow-up switch. Nothing there turns on reasons for shared mode, and nothing gives an idle timeout. The main window is about to read a "true"/absent switch for required reasons and feed it to the change-reason code. Its new idle lock reads a minutes value through its own helper, taking the data directory. So both keys belong beside the others. Each gets a comment saying what it means, in the same style as accountsKey and the Caution flag.

I match the existing convention: the literal "true" turns reasons on, and anything else leaves them off. I also give the lock a named default of 15 minutes, so the lock code does not hard-code it. The lock code still needs to handle a missing or non-numeric value, and probably zero or negative ones, by falling back to that default. A test should check that an absent requireReason leaves shared mode without prompts, and that an absent lockMinutes gives 15.